The installed tree for QorvaPlayer ships a desktop entry, icons and a MIME definition, but no AppStream metadata. Because of that, software centres and app stores cannot list or describe the player. The install should also provide a valid AppStream metainfo file in the standard location. The install-tree tests should check that the file is put there and that it passes the AppStream validator, the same way the desktop entry is checked today.

The install-tree test builds a list of expected paths under the install root. Right now that list covers the desktop entry, the scalable SVG, the MIME package XML and the sized hicolor icons. A separate test, DesktopEntryPassesItsValidator, runs desktop-file-validate on the installed .desktop file and expects exactly "0 ", meaning exit code zero and nothing printed on either stream. I'll add the metainfo file under share/metainfo with a reverse-DNS id, example.qorvaplayer.QorvaPlayer, to the expected listing. The install rules and the XML itself also need adding, but those live elsewhere in the build.

For validation I'll extend the same test and rename it to DesktopFilesPassTheirValidators. It will run appstreamcli validate with --no-net, so the check doesn't depend on network access. I won't demand an exact "0 " the way the desktop check does. appstreamcli probably prints a summary or pedantic notes even when it passes, so I only assert that the result starts with "0 ", which means exit code zero. I'll stream the full text on failure so the cause is readable.